The timesheet window is fixed at 1250×660, so on small screens it cannot be resized and part of the sheet stays out of reach. It also forgets the month being viewed. The window should be resizable, and reopening it in a new run should show the month the user last looked at.

In its constructor, TForm19 calls setFixedSize(1250, 660). That forbids resizing, so on a screen smaller than that the sheet gets cut off. I'll change it to resize(1250, 660). The default size stays the same, the PageControl1 stretch factor of 1 gives the sheet the extra room, and the layout filter in core/layout fits the window to small screens. The same change applies to TForm25 and TForm26.

For the month, ComboBox1Change is the handler for the user's own choice, because only activated is connected to it and setting the lists from code does not fire it. That makes it the right place to call layout::remember("timesheet/month") with "m.y". The recall is done by TForm1::N11Click, on the first opening only. It prefixes "1." and parses the value with "d.M.yyyy", and if the stored value is invalid or missing it falls back to DateT. A test should check that a user's change saves the month and year, and that a change made from code saves nothing.